The functions that build the main window's labels and keys spell out the same assignments again and again: left, top, width and height one field at a time, and the same caption, colour, black text, border and centring for every clickable key. Each file has drifted into its own small helpers or its own copy. The result is hard to read and easy to get subtly wrong. One example is the engine headings table, which has font size and alignment fields that are never applied. Layout and key styling should be described one way everywhere, with no visible change beyond what the tables already say.

CreateAppElements sets each label's position with four separate assignments in two places. The first is the white form titles. The second is the black engine headings inside FraPannello(0). The same long form appears for the speed displays lblVelo, the lblMenoTmr and lblPiùTmr keys, the cmdOnOff switches, the go button and lblHide. The key-like elements each repeat the same five lines: caption, backColor, black foreColor, borderStyle 1 and centred alignment. The memory elements file already has a private Place and Key pair that does exactly this, and the sequencer and breaks files have their own Cell and Key variants. So the duplication is not confined to this function.

I am moving all of these onto shared SetBounds and StyleKey functions. The other element files call them too, which lets the memory file drop its anonymous-namespace Place and Key. I expect StyleKey to do what the old local Key did: set caption, back colour, black text, border style 1 and centred alignment. I still need to confirm that in its definition before relying on it. Any extra per-element settings stay as plain assignments after the call, such as fontSize 9.75 and bold on the timer keys. Promoting the memory file's Place and Key as they stand would also work, but those names are generic and were local. SetBounds and StyleKey say what they do.

The two title loops differ in the parent container, the text colour and whether font size and alignment are applied, so I am folding them into one placeText lambda that takes the Title, the container and the colour. The form titles are placed under form in white, and the headings under FraPannello(0) in black. The lambda reparents only when the element's parent is not already the container. For the form titles this probably means no reparent, since lblScritteVarie is presumably created under form. I should check that, because an unexpected move there would change the draw order.

One real behavioural difference follows, and I want it on purpose. The old headings loop ignored ti.size and ti.align. The headings table gives 8.25f and Align::Left for the rows visible here, and after the change those values are applied. The old loop left font size and alignment at whatever the element had before. This makes the table mean what it says. The font size is a visible change, so it is worth a glance at the panel afterwards. Everything else keeps the same values: the lblVelo left of 720 and height 255, the key lefts of 480 and 1320, the 255 squares, the go button at 840, 10650, 615, 315, and lblHide at 1560, 10680, 585, 255 in ColourSelected.

In the timer-key loop I am replacing the keys[2] array and its "is this the first key" tests with explicit StyleKey and SetBounds calls per key. The remaining loop over an initializer list only sets the font size and bold. The mouse handlers stay as they are. The order does not matter for lblVelo, where StyleKey comes before SetBounds. Since neither touches the other's fields, the order does not change the result.

A test should build the elements and compare every touched element's left, top, width, height, caption, back and fore colours, border style and alignment against the values written out today. It should confirm that the titles are still children of form in white, and that the headings are children of FraPannello(0) in black, with fontSize 8.25 and left alignment. The timer keys should keep 9.75 bold. Running the tests a second time would check that the conditional reparent does not move anything twice.